When the status cannot get a buffer for the error location, checkName still sets the error code, which is right. But it can then go on to add its translator items, so the status text holds items without the location they belong to. Wanted: the code is kept and the text stays empty.

I think checkName sets the leading-underscore code together with its location and then adds its translator items, probably whether or not the location was fully written. If the first request for the buffer is refused, the location is missing. The next request may still succeed, and then the items appear on their own. The status now has setCodeToElaborate, which returns true only when the code is taken and the whole location is written. I plan to use that as the single check before any item is added, rather than reading the ok flag of setCodeWithLocation at each call site. When the code is not taken because of an earlier error, the same check also skips the items, and the existing test for an earlier error should still pass.

For the test I use a reallocate callback that fails only on its first call and passes every later call to defaultReallocate. This covers the case where a later item would find room. I call checkName on "_x" and expect the code to be kErrorLeadingUnderscoreInString and text() to be empty. I reset the call counter before the check. Other call sites that add items after setting a located code probably need the same look.